A download saved to disk opens its target by name and follows any link already sitting at that name, so the body can end up written somewhere other than the named file. Opening should fail instead. Callers also need to see each chunk as it is written, so they can hash a download while it arrives instead of reading the file again.

Today CaptureFile opens the file with std::fopen in "ab" or "wb" mode, turns buffering off and writes each chunk with fwrite, calling writeError on a short write. fopen follows a link at the file's own name. The HTTP component opens its header and body files the same way. So I want one shared helper, OpenForWriting, in the platform file-name code rather than a local open() here. It opens with O_NOFOLLOW, truncating or appending, and wraps the descriptor with fdopen. Failure still returns null, so the existing EFCreateError::CannotCreate path stays as it is.

For the hashing I add an OnCaptured std::function member and call it inside the chunk callback, after fwrite. It only runs when the member is set. writeError probably throws, so a failed write never reaches the hook, but I should confirm that. For an appended (206) capture the hook sees only the new bytes, and the caller has to account for the part already on disk. That still needs a look where the download starts its digest.

Tests should check three things. A link at the target name makes CaptureFile throw and leaves the link's target unchanged. The chunks passed to OnCaptured, joined in order, equal the file's contents. Leaving OnCaptured unset behaves as before.